The mount tests overlap: several cases check behaviour that other tests already pin down, which makes the suite slower to read and costlier to keep in step with the code. Each behaviour should be covered once, in the place that fits it best, with no coverage lost.

In the mount table tests, MarkTcpChangesTheTransportAndKeepsTheMarks loads "@\data -alldirs" and adds two records. One has MOUNT_KIND_UDP | MOUNT_KIND_WEBNFS and the other has only MOUNT_KIND_UDP. It calls MarkMountTcp on the first, then reads both back through ExportContextById. It expects the first to be MOUNT_KIND_TCP | MOUNT_KIND_WEBNFS and the other to be unchanged. This is part of a wider trim. The related service and export suites are losing overlapping cases too, such as the TCP mount-tab test and the format round trip. The round trip is now left to SaveThenLoadKeepsEveryExportId.

I plan to drop this test rather than fold it into a table. Before I do, I still need to check which remaining test asserts the transport marking. It should pin two edges: the WEBNFS bit survives the switch to TCP, and only the targeted id changes. If nothing else covers them, the whole trim would lose coverage, and I would keep a smaller check instead. The neighbouring tests stay as they are: the RemoveOnly test and the slow-lookup helpers that follow it.